When a cache is staged, its folder is named once on the transfer line. A frame that can't be copied into that folder slips through unnoticed today. This happens when the frame is a directory, is unreadable, or the folder can't be made because a plain file sits in its place. The submit tool can't catch the gap, so jobs run without their frames. The run should fail before anything is submitted.

In stageTextures, a cache's frames go into a CopyBatch. Each frame's callback sets the file status to kCopied or kMissing and records copied names in `here`. When a copy fails, the status just becomes kMissing and nothing else happens. The only thing that ends the run after staging is `unmatched`, for a name whose files matched nothing. The gap is worse than it looks because addSelectedFiles currently drops any selected name that doesn't open as a file. So a frame that is really a directory never reaches staging at all and quietly vanishes. I'll remove that filter so such a frame is added, fails its copy and is reported, and I'll update the header comment to match. Per-file warnings aren't enough here. The transfer line names the folder, which exists, so nothing downstream can see that a file is missing from it.

I'll add a `folderIncomplete` flag next to `unmatched` and throw RunStop(kFailure) when either is set and this isn't a dry run. The flag gets set in two places. One is the batched frame callback when `copied` is false, which needs the flag captured by reference. The other is the non-batched path when a cache file's status ends up kMissing, for the case where a follow copy is in play. Non-cache textures stay untouched, since they are named individually. A test should cover two setups: a directory at a frame's path, and a plain file where the cache folder should go. Each should exit with status 2, print no "Calling" line, and leave the plain file's contents intact.